The end-to-end window test still applies presets through the old per-list helpers, one for the brick list and one for the window list. The form data now exposes presets through a single entry point keyed by the list's control. The test should use that entry point, so it builds against the new form data and its expected values come from the same preset tables the form uses.

In typedValuesCountsTicksAndPresets the test picks an item in a list with a click. It sets the item in `expected` and then calls ApplyBrickPreset(3, expected) or ApplyWindowPreset(1, expected), so that the expected edits match what the form fills in. The form data now keeps its presets as arrays of per-control texts. Each preset's texts are written in the order the list's handler writes them. The separate brick, window and door apply functions are replaced by ApplyPreset, which takes the list's TControlId. The engine tests and the fuzzer already use it, so this test no longer compiles as it stands.

The fix is a direct swap: ApplyPreset(TControlId::ComboBox_Brick, 3, expected) and ApplyPreset(TControlId::ComboBox_Window, 1, expected). Item numbers and the order of steps stay the same. The typed height of "138мм" still overrides the brick preset afterwards, and the price is typed into an edit the preset does not fill. I keep the test using the engine's preset tables rather than hard-coding the sizes here, so the test and the form cannot drift apart. Whether any door preset call elsewhere in this file needs the same swap still needs a look.